Several editor frames each carry their own copy of the same small step: when a speed button is clicked, force the sending widget to repaint immediately, before the handler does its real work. The main editor frame and the graphic frame each define a private helper for it. The parameter, zoom-menu and view-menu frames inline the same cast-and-repaint expression. The copies can drift apart, and any change to how buttons give immediate visual feedback has to be made in many places. I want a single shared way to do this that every editor frame uses, with no change in behaviour.

Today the main editor frame defines `Repaint(QObject* sender)` in its anonymous namespace. It does a `qobject_cast<QWidget*>` on the sender and calls `repaint()` if the sender is a widget. Nearly every speed-button handler in that file calls it first: the OK, cancel, help, export, object-type up/down and print-view handlers, plus the shared `ToggleMenu` helper. The graphic frame has an identical private `Repaint` for its position, size and toggle buttons. The parameter frame's `Begin` and the zoom and view menu frames write the cast inline. It is the same logic copied into five frames.

The fix I want is one shared function in the `platform` namespace, `platform::RepaintSender`, since that namespace already holds widget wrappers such as `platform::Label` and `platform::SpeedButton`. Every call site uses it, and both anonymous-namespace helpers go away. I considered leaving the local `Repaint` and having it forward to the shared one. That only keeps the duplication under a different name. The point is that there is one definition to maintain, so the local helpers are deleted outright.

Behaviour must stay exactly the same. A null sender or a non-widget sender does nothing. A widget sender gets a synchronous `repaint()`, not a deferred `update()`. The synchronous call matters because these handlers often go on to do blocking work, such as exporting, closing the editor or processing events in `Begin`. The pressed or released button state has to be drawn before that work starts. The call also has to stay first in each handler, ahead of `CloseMenus`, `HideMenus` or `ToggleMenu`'s host refresh, so the order of visible effects does not shift. In `ToggleMenu` the repaint still happens before `wasOpen` is read and before `CloseMenusAndRefresh`.

Each affected file needs to include whatever header declares the new function. I still need to check whether the platform header these files already include is the right place for it. I should also search for any other inline `qobject_cast<QWidget*>(sender)` repaints in frames not listed here. A unit test for the shared function should cover three cases: a null sender, a plain `QObject` sender, and a `QWidget` sender. For the widget, a paint event should be delivered synchronously, for example by counting paint events on a visible test widget before the call returns.